The service-manager client has two gaps. It cannot change which account a service runs as. When the manager refuses a request, the caller gets only the numeric error code and loses any explanation the manager gave, such as who may write the service's executable. Callers should be able to set the account and to read the manager's explanation of the last refusal.

Right now `change_config` sends display name, path and deps only when each is set, so I add the account the same way. The config-change struct gets an optional account, where an empty string means the manager's own user. `call` only pulls the `code` field out of an ERR reply. A reply with a nonzero code goes back as that code and anything else in the message is dropped. A reply without a usable code resets the channel and reports the server as unavailable.

I keep the detail in a member and expose it through an accessor, rather than changing every method's signature. `call` clears it on entry, so an OK reply, a send failure or a timeout never leaves an old explanation behind. It is filled only on the ERR-with-code path. Tests should check three things: a refused `change_config` exposes the manager's detail text, a later successful call leaves it empty, and an account sent as an empty string reaches the manager rather than being skipped.